On a printed invoice the tax rate line is forced to three decimal places, so a rate of 8.3755 prints as 8.376 and the customer sees a rate that was never charged. The rate should print with its own decimal places, still showing at least three.

The totals layout probably formats the header's TaxRate with a fixed three decimals before the percent sign. That pads whole or short rates nicely (6 becomes 6.000, 0.5 becomes 0.500), but it rounds away anything finer, so 8.3755 becomes 8.376. I can't simply drop the fixed precision. Plain shortest formatting would print 6 rather than 6.000. A fixed larger precision would pad every rate with trailing zeros. What I want is the rate's own shortest decimal form, widened to three places when it has fewer. I also need to keep the double's noise out, so 8.3755 must not come out as a long run of 9s.

The formatting change goes where the totals layout builds the rate text, and it needs a look. The test lays out a money "Invoice" with each TaxRate set and reads the text at (7000, 755). I'll pin four rates there. 8.3755 has four places, 7.12345 has five, 6 is whole and 0.5 has one. Clearing the list between runs keeps each check independent.